When the ZQ61 console stops answering in the middle of a command, such as a folder listing, the program gives no sign of it. It sits silent until the command times out, and a listing can take tens of seconds to do that. The user cannot tell that the program is waiting, and has no way to give up early. Within about a second of the console going quiet, the progress window should say that the program is waiting for the console, show the time left before the time-out, and offer Stop. Stop should end the wait at once. If nobody presses it, the wait should still time out as before. In both cases the link should then serve the next command normally.

Today a command sent over the link blocks until the reply comes or the limit runs out, and nothing in the UI reflects it. That is acceptable for short waits, but a dead console looks like a hung program. The link gets a wait watcher through `SetWaitWatcher`. The link calls `Waiting(waited, limit)` on it as time passes and `WaitEnded` when the wait is over. If `Waiting` returns false, the link gives up with `status::kStopped`.

In `QtUserInterface`, which serves as the watcher, I show nothing before `kWaitNotice`. After that I show the wait, keeping the time-out countdown in its own label in the `ProgressWindow`. This label sits in place of the pace line and is exposed through `WaitNotice()` for tests. A listing has no progress window of its own, so I show the window just for the wait. I keep and later restore its caption and line, and hold the wait cursor while it paints. `RequestStop` marks the wait as given up only while one is in progress. Stop is offered even after an earlier Stop, so the cleanup steps that follow a stopped copy can be abandoned too. `WaitEnded` has to clear both flags and hide a window it opened itself, or the next command would start already stopped. Cancelling by some separate path seemed worse than reusing the Stop button the user already knows.

The test pins down the timing. It connects an emulated console at 50 ms per unit, so a listing's 40 s limit becomes 2 s, and injects `emu::Fault::NoReply` on `kListFull`. It runs the case twice. In the first run, a 10 ms timer clicks Stop once the window is visible with Stop enabled and a non-empty notice. The notice must appear in under 1000 ms, the result must be `kStopped`, and the call must return within 500 ms of the click. In the second run nobody clicks, and the result must be `kTimedOut` after at least 2000 ms. Both runs require the window to be hidden afterwards and the next listing to return `kOk`.